Each simulation step calls the driver model's acceleration and lane-change evaluation for every vehicle. In IDM, the fields those calls read are scattered among rarely used bookkeeping: the saved gradient and speed-limit values, the drawn desired velocity and the gradient settings. So each step touches more memory than it needs to. I want the hot parameters and cached terms kept close together, ahead of the cold ones, so that a vehicle's step reads as few cache lines as it can. Behaviour must stay exactly the same: same initial values and identical simulation results.

Today IDM declares T and a first, then b, s0, s1, v0, delta, p, deltaAbias and deltaAth. After those come the saved gradient and speed-limit values, desiredVelocity and velocity. laneChangeMinGap and safeDeceleration sit further down. The derived values every evaluation uses, twiceRootAB, inverseTwiceRootAB, wholeDelta, parametersEvaluable and the mutable lastSpeedTerms cache, are at the very end, behind the gradient configuration. An evaluation that needs T, a, s0, v0, twiceRootAB and lastSpeedTerms therefore spans the whole object, even though the fields in between are read rarely.

I'll move the hot fields to the front with a comment saying why. They are T, a, s0, s1, v0, the two root terms, safeDeceleration, the lane-change politeness, bias and threshold, laneChangeMinGap, wholeDelta, parametersEvaluable and lastSpeedTerms. b, delta, the saved values, desiredVelocity, velocity and the gradient settings follow them. The ints and bool go after the doubles, and lastSpeedTerms closes the hot block, so padding inside the hot region stays small. I keep this a reordering rather than splitting the model into hot and cold sub-objects. A split would change every access path and the interfaces that reach these members, for the same locality gain.

Members are initialised in declaration order, so the IDM constructor's initializer list has to be reordered to match. Otherwise it triggers reorder warnings and misleads the reader. Every initializer there is either a literal or a value from theConfigData, none reads another member, so the new order changes no values. Vehicle gets the same treatment. Its hot fields (position, velocity, acceleration, gap, length, roadX, the lane-change clock and settings, driver, lane and the flags) move ahead of idm, and the class becomes alignas(64). driver is still initialised with &idm, and idm is still constructed after it, as it already was. Taking the address of a not-yet-constructed member is fine, but I must make sure nothing dereferences driver during construction. Over-aligned Vehicles in containers or from new rely on aligned allocation, and that probably needs a look wherever Vehicles are allocated.

A test should pin down that results do not move. It should run the same seeded simulation before and after and compare the outputs exactly. It should also check that a freshly constructed IDM and Vehicle have the same default and configured values as before.